Compiling a script's text is currently reachable only from inside the private shared-state helper of the Lua script class, and it is tied to the file-system memory-file and path types. Code that holds just a Lua state, the raw bytes and a file name cannot run the same compile step with the same rules: refuse precompiled chunks, log compile errors, and leave nothing on the stack on failure. I want that step usable from outside the script object. I also want a test showing that a background load really happens on a loader thread, not on the main thread.

Today `PShared::Compile` does everything itself. It reinterprets the memory file's data as chars and rejects input whose first byte matches `LUA_SIGNATURE[0]`, logging the quoted file name, because Lua 5.1 does not verify precompiled chunks. Otherwise it calls `luaL_loadbuffer` with a narrowed name from the `PNarrowFileName` helper, and on error it logs `LuaErrorText` and pops the message. None of this needs `PShared`, the `aMemFile` or the `aPath`. It only needs a `lua_State*`, a byte pointer, a size and a file name. Because it lives inside a private nested struct, no other caller can reach it.

I'll lift it into a static member of `CLuaScript` with that plain signature: state, `const uint8_t*` data, size, and a `std::wstring` file name. I'll declare it in the header with the contract stated: on success the chunk is left on the stack; on failure it returns false, logs, and pushes nothing. A static member keeps it in the class's namespace next to `Load`, unlike a free function in the anonymous namespace. `PShared::Compile` then just forwards `bytes.GetData()`, `bytes.GetSize()` and `file.GetFileName()`. `PNarrowFileName` loses its only user, so I'll remove it and narrow inline with `vorn::WStringToString`. The log text keeps its `qe::CLuaScript::Load()` prefix so the messages stay as they are.

One edge case matters now that callers pass raw pointers. When the size is zero the data pointer may be null. So I choose `""` before any dereference, and the signature check is guarded by `size > 0`. The test gets an event receiver on the resource manager that records the thread where `RESMAN_EVENT_LOADED` fires. It should assert that this thread is set and is not the main thread, while the chunk still runs on the main thread afterwards.